The print code does not build on Windows. Turning the listing moment into UTC digits calls the POSIX-only `gmtime_r` unconditionally. `FormatNow` already handles Windows, but with its own inline `#ifdef` that picks `gmtime_s` or `localtime_s`. The test helper that temporarily sets environment variables also relies on `setenv` and `unsetenv`, which Windows lacks. I want both the printing code and its tests to compile and behave the same on Windows as on POSIX, so timestamped output can be built and checked there too.

Today `ListingMomentUtcDigits` turns the moment from `ListingMoment()` into a `std::tm` with `gmtime_r` and returns an empty string if that fails. There is no Windows branch, so that translation unit fails there. `FormatNow` does have a branch, but it duplicates the choice between UTC and local time in two forms. The choice depends on `fixed`, which `ListingMoment` reports, probably from an environment override. The two APIs differ in argument order and in how they report failure: the `_s` functions return zero on success, while the `_r` functions return a non-null pointer.

Rather than add a third `#ifdef` inside `ListingMomentUtcDigits`, I'll put two small helpers in an anonymous namespace, one for UTC and one for local time. Each takes a `time_t` and a `tm&`, returns a plain bool, and hides the platform difference. Both callers then share one failure check before the platform-specific formatting. `FormatNow`'s `#ifdef` stays only for the locale handling of `strftime`, where Windows and POSIX really do differ.

The test helper `ScopedEnv` needs the same treatment. I'll use `_putenv_s` on Windows, where an empty value removes the variable, so restoring "unset" maps onto that. One caveat remains: on Windows, scoping a variable to the empty string is indistinguishable from removing it.

Tests should pin down three things. With a fixed moment, the UTC digits must be identical on both platforms. `FormatNow` must use UTC when the moment is fixed and local time otherwise. `ScopedEnv` must restore the previous value, or its absence, on exit.